Keyed lookups in the IPAM database, meaning interfaces by index or by name and IPv4/IPv6 entries by (VRF, address), all go through the shared hash tables and their existing hash and compare functions. As the tables fill, these searches cost more than they should, and each lookup site handles its own index separately. I want every one of these four indexes to get a faster keyed search that returns exactly the same node as today's lookup. The address-family templates and the interface lookups should be able to reach that search in one uniform way, without per-index special cases.

Today this internal header declares the four index tables, gIpamIfHash, gIpamIfNameHash, gIpamVrfIpHash and gIpam6VrfIpHash, along with the database semaphore. It exposes ifNodeFind and the by-name lookup, and it holds the Fam4/Fam6 traits. Those traits already collect what differs between IPv4 and IPv6: node and info types, address family, address length and event care bits. The shared algorithms are templates over them. Nothing yet describes an index as a keyed search: which table it is, how to hash a key for it, and when two nodes count as the same key.

I am adding a private accelerator per index, the types from db/accel.h. Each one gets its own hash over the same key, using the whole address and mixed well. The index hashes stay untouched, so the tables themselves do not change. The accelerator is extra machinery alongside them. The new hash functions are declared next to the index hash and compare functions and, like those, take whole nodes.

To let generic code drive any of the four, I describe each index with the same small set of members. kName is the table's name for messages, accel() returns its accelerator, hash() is the accelerator hash, and sameKey() is equality. For the address families, the natural place is Fam4 and Fam6 themselves, because the templates already receive them. Writing a separate descriptor there would split the family knowledge across two types. The interface side has no traits type, so it gets two small structs, IfByIndex and IfByName. These also carry table(), which the Fam structs do not get here. I still need to check whether the generic search code wants a table accessor for the families, and how it would reach it. I write Accel unqualified in the descriptors because the externs name it as ipam::Accel. That probably means this code already sits inside that namespace, and I will confirm that.

Correctness depends on sameKey and the accelerator hash agreeing with what the index already treats as equal. For the families and for names, I reuse ipam4VrfIpHashCompare, ipam6VrfIpHashCompare and ipamIfNameHashCompare, so equality cannot drift from the tables. By index, equality is simply ifIndex. Names are the risky case. The by-name lookup matches on the first 39 characters, and ifKeyInit copies at most IPAM_IFNAME_SIZE - 1 bytes. The name accelerator hash must therefore read exactly the bytes the compare function reads. If it reads more, two names that compare equal could land in different buckets.

Several other pieces still need writing. The four accelerator globals need definitions. The four hash functions need definitions. Every insert and remove on a table must update its accelerator while holding gIpamDbSem, or the accelerator will return stale nodes. Finally, ifNodeFind, the by-name find and the family find templates have to switch to the keyed search.

A test should fill each index, then check that the accelerated search returns the same node as a plain table lookup, including after deletions. It should cover addresses that differ only in their last bytes, the same address in different VRFs, and interface names that are longer than the compared prefix or differ only beyond it. For each pair of nodes where sameKey holds, it should also assert that the accelerator hashes are equal.